The code formatting is inconsistent across the explorer sources. Brace placement, line wrapping and one-line lambdas do not follow one house style. Several files need to be brought into that single style so reviews stay readable and future diffs show only real changes. Behaviour must not change.

In this header, the three window members imageForm, optionsForm and aboutForm are each built from a one-line lambda that captures this and calls createImageForm, createOptionsForm or createAboutForm. The other sources are being reformatted alongside. That work puts opening braces on the same line as function and constructor signatures and re-wraps long argument lists at a wider column. Lambda bodies here need to follow the same style, so each one gets its own body line. I am only moving whitespace. Each factory still returns the same created window, so the Form template loads, shows and unloads exactly as before, and the comments above the members stay untouched.

I am not renaming anything or restructuring the lambdas, for example into member functions, because that would mix real changes into a pure formatting pass. The check is that the build is unchanged and the existing behaviour tests still pass. There is nothing new to test. Running the formatter again over these files should probably produce no further changes, and that is worth confirming.